The fake ad server can only serve a mediation configuration with one network, which uses the SDK's own adapter and has a fixed 10000 ms time-out. It also always supplies its own ping templates. This makes it impossible to test waterfalls across several adapters, short time-outs, or the SDK's fallback to its default impression, click and no-fill pings. Scenarios should be able to list adapters in order, set the per-network time-out, and leave out the server's ping templates.

Today mediationConfiguration builds a single network with id "1" and adapter kOwnAdapter. It hard-codes ad_network_timeout_millis to 10000, and it always fills imp_urls, click_urls and nofill_urls in settings, and imp_urls and clickurl on the network. I plan to loop over an ordered adapter list, with ids "1", "2" and so on. An empty list keeps the old single own-adapter network, so existing scenarios are unchanged. The default time-out stays at 10000. A flag drops every ping template so the SDK falls back to its defaults. I'll also add aec/adt and a network index to the pings so tests can tell them apart. The same controls go into parseAdScenario as adapter= (repeatable), timeout= and defaultpings. An empty adapter value and a non-positive or non-numeric timeout must be refused with a reason.

In the server test I'll add an overload of AdScenario::mediation that takes adapters and a time-out. The test should check that the second network has id "2" and the given adapter, and that the time-out comes through. It should also confirm that hits on /imp, /clk and /nofill are logged as MediationPing requests, since those are where the SDK's default templates land.